Tests that drive the engine on a synthetic game can only put palette-carrying bitmaps and palettes into its archives. Because of that they cannot check how the engine shows small pictures that use the palette in force, how it plays animations, or how it streams videos. Test authors also have no shared way to name the HD picture that belongs to a resource. Tests need to build these resources themselves, so that sprite, animation and video handling can be tested without any data from the real game.

SyntheticGame builds the archives the engine opens in tests. Today it offers addBitmap, which writes a bitmap with its own palette and defaults to i.blb, and addPalette, which writes a 1024-byte palette. There is no way to write a bitmap that takes the palette in force, an animation, or a video. Sprite and video work, including their HD counterparts, therefore cannot be exercised against the engine. So I am adding addBitmapWithoutPalette beside addBitmap and keeping the same archive default. It takes no timeStamp, unlike addBitmap.

addAnimation takes a vector of AnimationFrame plus an optional palette. An empty palette means the animation has none of its own. Index 0 of each frame is transparent. The size of the largest frame goes into the entry's extra data, because that is where the engine looks for it, and a test should confirm that the engine reads it back correctly. addVideo takes a SmackerVideo and defaults to c.blb. The video is stored as it is, not compressed, because the engine streams videos straight from the archive. For the frame and video types I am including SmackerWriter.h, and I am including vector for the frame list.

Tests that check HD replacements have to name the HD file exactly as the engine looks it up. hdPictureName gives the single form: eight upper-case hexadecimal digits followed by ".png". Zero-padding needs a test of its own, so a small hash must still come out as eight digits. The implementations and the SmackerWriter support still need writing or checking.